Copies of a project to the recorder over USB can trip over each other. If a copy is aborted and a new one is started right away on the same device path, the new worker can open the port while the aborted worker is still running and has not yet closed it. Separately, aborting a copy before it has actually been bound to its handle does nothing, so the copy goes ahead anyway. That matters because the live-stream capture now aborts every pending copy first. Aborting should always stop a copy, and a new copy should never share the port with one still shutting down.

Right now `abort()` on the controller returns a ready future and does nothing when no run is bound yet. `send` only binds the handle inside the `backgroundTask(true)` continuation, after it has looked up the device and the wav, so there is a window where an abort is simply lost. I will have `abort()` set a `cancelled_` flag when nothing is bound. In the continuation, after the `run->finished` check and before doing anything with the device, `send` checks `handle->isCancelled()` and fails the run with the abort text. I also want `isCancelled()` on the header and the doc comment updated to say that an unbound handle is marked rather than ignored.

The second problem is the port. When an aborted worker ends, its finish callback closes `path` with `NativeUsbUtil::close` and then releases the lease. `startWorker` does not wait for that, so a copy started right after an abort can open the port and then have it closed under it. A port lease alone does not tell me when the old worker has finished. I will count workers per path in `workersOnPath_`, incrementing it in `startWorker` and decrementing it in the finish callback after the close and the release. When the count reaches zero, I remove the entry and run every start queued for that path in `waitingForPath_`. `startWhenPathFree` runs the start at once when the count is zero and queues it otherwise. The queued lambda checks `run->finished` again, because the run could have been aborted while it waited.

Edge cases: several copies can be queued on the same path, and they are all released together once the count drops to zero. The finish callback now captures `this`, which relies on the service outliving its workers. It is probably a singleton, but that needs a look. Tests should cover three things. An abort before binding makes `send` fail with the abort text and no worker starts. A copy sent right after an aborted one starts its worker only after the old worker's close has finished. A copy queued and then aborted never starts.